The view's mouse tests pin down more than the agreed behaviour. The drag-mode table includes a middle-button case at a fixed point, and a separate test requires a left-button paint stroke during a right-button rotation to leave the rotation running. These extras make the suite brittle and over-specify how mixed or less common gestures behave. The suite should check only the mouse contract we actually intend to keep.

The table of drag cases pairs a widget, a button and a press point with the expected CameraDragMode. Right button gives Rotate, or Zoom on the zoom strip when the row's leading flag is false; with it true, the zoom strip also gives Rotate. Left button off the heart or off the rule handles gives Pan. One row also expects a middle press at QPoint(300, 150) to zoom. That point is fixed, not derived the way offHeart or zoomStrip are, so the row may depend on where the heart happens to be drawn. Middle-drag zoom is probably still exercised elsewhere, where the fit-heart test zooms through the centre with a middle drag. So I'll drop the row rather than rework it. The rows for right, left and the rule view stay as they are.

paintingDuringARotationLeavesTheRotationRunning presses right, then left, paints with a move, releases left, and then asserts that mainGL.Dragging() is still true. That fixes an ordering rule for overlapping buttons that we don't want to promise, so I'll remove the whole test. The double-click test just before it, which checks that painted polygons stay unchanged, stays. The companion suites are being trimmed the same way, so nothing here needs new helpers. What stays pinned is the plain mapping from one button to one drag mode.